The hotkey handlers still take the raw window-message triple (message, wParam, lParam) and each rebuilds its own key object, even though the keyboard pipeline now works from key events. Hotkey handling should take the key the pipeline already built, so that no Windows message details leak into it. Separately, the full-screen hotkey's switch should finish after the current keystroke has been handled rather than in the middle of it.

Right now `HandleCtrlAltHotkeys` and `HandleCtrlDnCtrlUpHotkeys` each accept message, wParam and lParam and build a local `Keystroke` from them. Meanwhile `KeyboardPipeline::HandleKeystrokes` is moving to take a `KeyEvent`, build one `Keystroke` through `FromEvent`, and pass that to `ScanTable::Store`, `HandleLocalSysKeys` and `SendBalancedKeystroke`. So the hotkey entry points should take `const Keystroke&` too. Then the three-number form is gone from this layer, and the handlers see exactly the key the pipeline recorded. Inside, the trace output reads `Message()`, `VirtualKey()` and `KeyData()` from the key. The synthetic Ctrl-up sends wrap their numbers in a `Keystroke`, because `SendBalancedKeystroke` now takes one. The handlers' behaviour should otherwise stay as it is.

For full screen, I want the toggle split in two. `ToggleFullScreen` does the immediate part. A `FinishFullScreenToggle` runs later, off a `platform::Timer` built from `env.window`, which means pulling in `platform/WindowThread.h`. The timer probably also needs a look at how it behaves if the object is destroyed while a step is pending. Tests should pin down two things. First, each hotkey path gives the same result when handed a `Keystroke` as it did before. Second, the full-screen switch completes only once the timer fires, not inline with the key.